Profiling qvsync's own part of the sync benchmark is awkward right now. Every run also drives rsync and syncthing, and the whole benchmark skips if syncthing is not installed. The perf recordings of the qvsync daemons only give flat sample counts, with no callers. The daemons' logs are deleted along with the folders. When I am chasing where qvsync spends its time, for example on piece hashing, I want three things: run qvsync on its own without syncthing installed, optionally record call graphs, and keep both sides' logs from the many-files and large-file workloads for reading afterwards.

Today the benchmark's `run` does three things in order. It skips with an error when `syncthing_program()` is empty, it runs `run_rsync` and `run_syncthing`, and then it runs `run_qvsync`, comparing all three. The `Profile` helper forks `perf record -q -e cpu-clock -F 499 -p <pid>` with no call-graph option, so the recordings say which functions are hot but not who calls them. `run_qvsync` stops both daemons, notes a convergence failure, and then removes the two folders. The storage directories holding `sync.log` are probably cleaned up by the pair or the temp dir, so the logs do not outlive the run. For iterating on qvsync alone, the other two tools add wall time and noise, and a missing syncthing blocks the run entirely.

I'll gate this on environment variables, like the existing QV_BENCH_SYNC_SCALE and QV_BENCH_PERF_DIR, since the benchmark is driven through scripts/bench-sync and not through flags. A small `qvsync_only()` helper reads QV_BENCH_SYNC_ONLY and returns true only for the exact value "qvsync". That leaves room for other values later without overloading a boolean. The syncthing-installed check only applies when qvsync is not alone. The rsync and syncthing outcomes become default `Outcome{}` in that mode, so the error loop over all three outcomes keeps working, provided a default Outcome carries an empty error. I should check that. In the qvsync-only report I print qvsync's line and its first-download time, then `continue` past the ratio lines, because ratios against empty outcomes would mean nothing.

For call graphs I'll add QV_BENCH_PERF_CALLS=1, which passes `--call-graph dwarf,16384` to perf. DWARF unwinding works without frame pointers in a release build. The cost is very large perf.data files, so it stays opt-in and the default command line is unchanged. The flag is read inside the forked child just before `execlp`, which is fine since the child inherits the environment. Using two separate `execlp` calls keeps the argument lists literal and avoids building an argv vector.

For logs, QV_BENCH_LOG_DIR names a directory. After both daemons stop, and before the folders are removed, I copy `pair.Storage(0)/sync.log` and `pair.Storage(1)/sync.log` to `many-sender.log` / `many-receiver.log` or `large-sender.log` / `large-receiver.log`, so the two workloads do not overwrite each other. Copying after the SIGTERM stops means the logs are complete. An empty value is treated as unset. The copy goes through the existing `shell` helper with `mkdir -p` and single-quoted paths, which matches how the file already removes folders. It does mean a path containing a quote would break, which is acceptable for a developer knob. Repeated iterations overwrite the same files, so only the last iteration's logs survive. That seems fine for reading a profile.

The header comment needs the two user-facing variables mentioned, so scripts/bench-sync users can find them. QV_BENCH_PERF_CALLS is documented at its use next to the perf command. The script itself may want to pass these through; it still needs a look.

There is little to unit-test, since this is benchmark plumbing. What matters is checking by hand that a plain run still compares all three tools and still skips without syncthing. In qvsync-only mode the run should go ahead without syncthing and report just qvsync. And with a log directory set, four log files should appear after both workloads.